A drop's state is compared against bare numbers (0, 1, 2) throughout the map logic and the tests. Readers have to guess that 1 means lying on the field and 2 means collected. Give these states readable names so the drop logic and its tests say what they mean.

Today `mState` on a `TDTowerSpecial` drop is a plain integer. `TDMap::update` auto-collects drops with state 1 after five seconds unless the tutorial awaits a click. `findDropAt` skips anything not in state 1, `collectDrop` sets state 2, and `finishLevel` counts every drop not in state 2 as lying. The tests assign and expect 0, 1 and 2 directly. Only a nearby comment or assertion message, such as "the cast leaves the gem lying", tells a reader what a number means. The fix is to introduce named constants, `kDropArriving`, `kDropLying` and `kDropCollected`, with values 0, 1 and 2 so the behaviour stays identical. A strongly typed enum would need changes to `mState` and `setState` and to every arithmetic use, so named constants are the lighter step for now.

Every comparison in the map code and every test assignment or expectation has to switch over. These include the battle fixture check after a forced drop, the tutorial play test, the spell-over-gem test and the draw test that moves a gem from falling to landed. No new test is needed. The existing ones should pass unchanged in meaning, which confirms the values match.